When a paragraph runs over a page break in the source, the converted document ends up with two paragraphs. The sentence is cut at the break, the second half starts a new paragraph, and anyone editing the output has to rejoin them by hand. Where a page's last paragraph ends in mid-sentence and the next page's first paragraph clearly goes on with it, the two should come out as one paragraph. That one paragraph should keep its text, links and bookmarks, start with the first part's spacing and end with the second part's.

Today the page flow already holds back one kind of item across a page boundary. A page's last table waits in heldTable_ until the next page's first item shows whether that page continues it, and ReleaseTable flushes it otherwise. Paragraphs get no such treatment. Every TextBlock is settled with its own page, so a paragraph that the source broke across pages stays broken. The work is to hold back a page's last paragraph the same way, in a new heldParagraph_, when it looks unfinished. When the next page's first item arrives, either join it or release it through a matching ReleaseParagraph. Finish has to release a paragraph that is still held, just as it releases a held table.

The test for "unfinished" should be conservative, because a wrong join destroys structure. The held paragraph must have a last line that wrapped (endsFullLine) and must not end on sentence punctuation. The next paragraph must not start with a capital. It must carry no first-line indent, extra left indent, heading level or list membership, and it must have the same alignment and run size. Nothing is joined when pageBreaks_ is set, when the next page is scanned, when it starts a new section, or when the page before ends short. Those cases mean a deliberate break. Mending hyphens needs more care. Whether a trailing hyphen marks a broken word or a genuinely hyphenated one can only be judged from document-wide word counts, so the constructor takes an optional const DocumentStats* that must outlive the flow. With null, no word is assumed broken. The writing loop passes &plan.stats.

Joining has to merge more than text. The second part's link indices must be shifted past the first part's links, and its bookmarks appended. The space inserted between the two parts must belong to no link. The joined paragraph keeps the first part's spaceBefore and takes the second part's spaceAfter. The usual top-margin spaceBefore adjustment for a page's first paragraph must not override it.

AddPage's comment has to say that the held paragraph is returned with the next page, possibly joined. Tests should pin down the merge itself: the text, two links with runs pointing at indices 0 and 1, the bookmarks, both spacings and no page break. Finish should then return nothing. A table of cases should check that each of the refusal conditions above keeps the paragraphs apart.